The resolver's tests reach into its private internals through a friend test-access hook and a private header, so they call the health-check selection directly instead of going through the public resolve path. This ties the tests to the resolver's internal shape. It also blocks moving the endpoint-list parsing and fastest-origin choice into separately testable code. The resolver tests should drive only the public interface and show that the fastest healthy origin is chosen once the slowest check has answered. Tie-ordering behaviour belongs with whatever code owns that choice.

Right now the test file includes the resolver's private header and uses ApiResolverTestAccess, a friend of ApiResolver, to call _findFastest with a hand-built candidate list. A second test, equalTimesKeepListOrder, uses a ManualClock so every check takes 0 ms. It checks that among equal times the earlier healthy origin wins and that an all-unhealthy list yields nothing. The resolver itself parses the endpoint-list JSON and stable-sorts timed results inline. I am moving that parsing and the choice into a separate endpoint-choice unit (readEndpointList, EndpointCheck). After that, the friend hook has nothing useful left to reach.

I'll drop the friend declaration and switch the include to the public api_resolver.h. The fastest-origin test then has to go through resolve(). The fake server can serve the endpoint list itself. I pass the five candidates through serve's first argument using "{origin}/slow", "{origin}/missing", "{origin}/broken", a closed local port, and "{origin}/fast". Then I compare ApiResolver(prefs).resolve() to server_.origin("/fast"). The existing assertions still hold. The wait is at least 800 ms because every check is awaited. The console logs "Health checking 5 URLs...". Exactly two "[ApiResolver] http" lines appear, which probably means the two healthy origins report their timings. resolve() returns a QString, not an optional, so the expected value becomes a plain string.

The equal-times test cannot be written cleanly through resolve(). Driving ties through the public path would need a manual clock plus a served list for each case. The "none healthy" row would fall through to other fallbacks instead of returning nullopt. So I am removing it here. Tie ordering and the empty case should be pinned down in tests of the new choice code, which can take plain check results without any network.

I also need to confirm that serve's first parameter accepts a list and substitutes {origin}. I should make sure that nothing else in the project still uses ApiResolverTestAccess or api_resolver_p.h. Separately, errorText helpers are being replaced by AppError::textOf across files, which doesn't affect this test.